The embedded HTTP server listens on a single plain address and port only, so it cannot serve HTTPS or several addresses at once. It also gives operators little control over load: there are no caps on connections, on connections from one client address, or on request header size and field count, and a slow client can take as long as it likes to send a request head. Very large responses should reach clients whole, however the extension writes them. Requests whose body framing is ambiguous should be refused. A graceful stop must still let every request already received finish.

Today the server wraps libmicrohttpd. The library's thread receives each request and its whole body, suspends the connection, and queues the request to a WorkerPool. The worker runs the extension through RunExtension and resumes the connection with the answer. There is one daemon_ bound to listen_address and port, and ParseListenAddress fills those two fields from "ADDR:PORT". For the graceful stop the header keeps active_mutex_, active_changed_, stopping_ and active_requests_: a request is admitted and counted under the same lock Stop() takes, so none slips in after the drain. The only other tunables are the script name, the worker count, max_body, the idle and drain timeouts, available_limit, quiet and the trusted proxies.

What I need is mostly connection-level control. That means several listeners, some of them TLS with a PEM certificate, key and cipher list. It also means a total connection cap and a per-address cap, header byte and field limits, and a deadline for the request head. Requests with conflicting Content-Length or Transfer-Encoding have to be refused before any body is read. A response too large to hold in memory should go out piece by piece, with the worker waiting for each piece to leave. Doing all of that through the library's callbacks means working around its lifecycle at every turn. So I'm moving the network side to Boost.Asio and Beast and owning each connection on its own strand. A pool of network threads serves every listener, and workers still run the extension, so the extension never touches the network and the network threads never wait for it.

The header gets simpler. The MHD_Daemon forward declaration, WorkerPool, Request, the ServerCallbacks friend, RunExtension, LogRequest and the drain bookkeeping all move behind an opaque State that connections share. Besides options_, proc_ and log_, HttpServer keeps only state_, the bound listeners, the network threads, and started_/stopped_/drained_. port() becomes port(0), port(size_t) reports any listener, and listeners() returns them as bound, with the port filled in when 0 was asked. ParseListener replaces ParseListenAddress and accepts "https://ADDR:PORT" for TLS. I will keep listen_address and port as the fallback when the listener list is empty, so existing callers still get one plain listener.

The edge cases live mostly in the option defaults. network_threads of 0 means one per processor, and max_connections of 0 is sized to the descriptor limit, minus some descriptors held back for the extension's files and the listeners. max_threads lets the worker pool grow past threads while all workers are busy. Sometimes an answer goes out before the body is read, such as a 413 or a refusal. In that case the body should still be drained for a bounded time and size, so a client that writes its whole body first reads the answer instead of a reset. A HEAD of a streamed response must carry the length, send no body, and leave the connection usable.

Other places have to follow. The command-line parsing in main() probably still calls ParseListenAddress and needs to move to ParseListener and the new options; I still need to check that. The build must pull in Boost and OpenSSL instead of libmicrohttpd. The test client needs a way to connect from a chosen source address so per-address limits can be exercised, and it needs a throwaway self-signed certificate for the TLS tests.

The tests should pin down that large responses arrive byte-exact, both with Content-Length and chunked, whether the extension writes them whole or in pieces. They should check that HEAD on a streamed response keeps the connection alive for the next request. Every ambiguous framing should get a 400 and a closed connection: duplicate or listed lengths, signed, hex or overflowing lengths, length mixed with chunked, codings besides chunked, and two Transfer-Encoding fields. The existing stop tests must keep passing, including the one where a client leaves mid-request without holding up the stop.